Building a cube from a schema fails as soon as a hierarchy uses a parent-child level (parentColumn) or a ragged level (hideMemberIf other than "Never"). The builder stops with "parent-child levels (parentColumn) are not built yet." or "ragged levels (hideMemberIf) are not built yet." Common schemas, such as an employee hierarchy keyed by a manager column, or geography with blank or repeated level names, cannot be loaded at all. The builder should accept both kinds of level. It should produce the member tree they describe, and it should report bad source data clearly: parent cycles, parents that are not keys, conflicting parents, and rows left with no member.

Today Load() checks every level up front and throws a BuildError if parent_column is set or hide_member_if is not "Never". The rest of Load() then reads rows in one loop. Each row walks the levels from the top, finds or creates one node per distinct path of keys, checks uniqueMembers and that a key has one name, and finally maps the row's primary key to its leaf. That loop assumes a fixed number of levels, with every member exactly one level below its parent. Neither feature fits that assumption, which is probably why both were refused.

I'll split the loop. The level-walking path becomes its own reader, and a separate reader handles a parent-child level. Key conversion moves into a helper (KeyOf) and node construction into another (ReadNode), so both readers share them. The primary-key bookkeeping (leaf_of_pk, pk_order) becomes member state behind one function, because both readers and the ragged pass need it. For parent-child, the query also selects the parent column, and I record its position. Each row yields one member per key. A null parent, or a value equal to nullParentValue, makes a top member. A key seen again must keep its name and its parent. The closure table adds nothing, because following the parents gives the same ancestors. After all rows are read, each member's parent key must resolve to a known key. Otherwise the error names the column and what a top member's parent should be. Depths come from walking each chain with a three-state mark, so a cycle is caught and reported as "is its own ancestor".

A parent-child hierarchy then has members deeper than its single schema level. I'd rather not add a per-member level concept. Instead I'll make one LevelContent per depth: the first keeps the level's name and the deeper ones get a number appended, copying the caption the same way. CheckSiblingNames indexes the schema level by depth, so there I clamp the index to the last schema level.

Ragged levels I handle as a pass after reading. While reading I record whether a member's name is null or only blanks. Then, in node order (parents come before children), a member is hidden under IfBlankName or IfParentsName. A member with no parent is never hidden, so the top of a hierarchy without an all member stays. Each node is re-parented to its nearest kept ancestor, and the children and roots are rebuilt from scratch. Primary keys are moved onto kept members too. If a row ends up on the all member, every level of it was hidden and its facts would belong to nothing. I refuse that with a message naming the primary key.

Other code has to follow this. Hierarchy data can no longer expect a parent exactly one level up, or children forming one run in the next level. A key's member may lie above a requested level, so scan planning has to treat such keys as belonging to no member of that level. Copying hierarchies for global cubes has to climb to the nearest copied member. The existing test for the parentColumn refusal should now expect the cycle error. Another test should pin down the "not a key of the level" message with nullParentValue.

Tests should also build a fixture that has a real parent-child hierarchy and ragged levels. They should check the generated level names and depths, that hidden members are gone and their children moved up, that facts land on the right members, and the errors for two parents, two names, and fully hidden rows.